The result log in the output folder, tarvex.log, has two problems. It grows without limit over many runs. And a multi-line entry, such as a done entry followed by its detail lines, has no time on its continuation lines, so those lines cannot be dated or filtered on their own. Every non-empty line of the log should start with its date and time. The log should also move aside to one older file once it reaches a size cap. No entry of the newest run may be lost, including when two runs share the folder, and an entry planted at the older file's name must never be followed.

An entry like ResultLog::DoneEntry("/c.zip", "1", "\n    x  -->  ORG") spans two lines. I want each of them to begin with a "YYYY-MM-DD HH:MM:SS " stamp. I will split this into a pure step, ResultLog::Stamped(text, prefix), that puts the prefix before every non-empty line and leaves empty lines bare, so "\na\n  b\n\n--------" becomes "\nT a\nT   b\n\nT --------". Keeping the clock out of that step lets me test the line handling exactly. A second test writes a real entry through Open, WriteEntry and Close, then matches the whole file against a regular expression of two stamped lines. That proves the stamp lands in the file and not only in the helper.

For size, Open gains an optional cap. Before writing, the log checks whether the entry would push the file past the cap. If it would, the log renames tarvex.log to tarvex.log.1 and starts a fresh tarvex.log, so exactly one older file is kept. I pick rename over copying and truncating for two reasons. Rename replaces whatever stands at tarvex.log.1 as a directory entry, so a symbolic link planted there is swapped out, not written through. And an entry written between a copy and a truncate could be lost.

The hard case is two runs with the same folder open. After one of them rotates, the other still holds a descriptor to the file that is now tarvex.log.1. If it keeps writing there, the newest entries end up in the older file. So before each write, a log has to check that the file it holds is still the one named tarvex.log. Comparing device and inode of the open descriptor against the path is the likely way. If they differ, it reopens. Whether rotation also needs a lock against both runs renaming at once still needs a look when I write it.

If the rename fails, for instance because a folder sits at tarvex.log.1, I would rather let the log grow past its cap than drop entries. In that case the run keeps appending. A single entry bigger than the cap, written into an empty file, must also still be written and not loop on rotation. Since every line now carries a time, the CLI tests that compare tarvex.log text need to strip times first, through a test::WithoutTimes helper. This file needs the shared test support too: TempFolder, ReadFile and WriteFile.

The rotation test is parameterized. It writes entries 0 to 9 with a cap of 350, each exactly 100 bytes: a 20-byte stamp, "entry N" plus 72 dots, and the line feed. Three entries fit in a file and the fourth rotates. After ten entries, the log should hold "9" and tarvex.log.1 should hold "678". A small Numbers helper reads the entry digits back out of each file. The cases are one run alone, two runs taking turns, and two runs one after the other, all expecting the same "9" and "678". With a link planted at tarvex.log.1, the result must be the same, and the link's target must still read "keep". With a folder planted there, the log must hold "0123456789" and the rotated name must stay a non-file.

The test checks the rotated name with lstat, so a surviving link would not count as a regular file. It checks the victim file in every case, so any case that follows a link fails loudly.